When a report prints in landscape or on another paper size, the printer's unprintable edges (dead top and left offsets) still come from the device mode that was in effect when the settings were first read. The output is therefore shifted by the wrong margins. The offsets used for a print job should match the orientation and paper actually applied to the printer for that job.

Right now ReadFromPrinter computes m_leftOffset and m_topOffset from deviceCaps(PHYSICALOFFSETX/Y), converting them with toTenths and the pixels-per-inch values, and it does this only once, inside that read. ApplyToPrinter then writes a new device mode, possibly with a different orientation or paper. The offsets are never refreshed, so TReportPrinter::StartJob copies stale topOffset/leftOffset into m_deadTop and m_deadLeft. PrintStoredPages has the same ordering: it applies the settings and then calls beginDoc.

I'll move the offset computation into its own public method, readOffsets. ReadFromPrinter will call it in place of the inline code, and it returns early when m_printer is null. I'm not re-running the whole ReadFromPrinter after applying, because that would also re-read duplex, paper size, quality and other fields and could overwrite what the user just chose. StartJob will call readOffsets after ApplyToPrinter, guarded by m_printersPresent. PrintStoredPages will call it before beginDoc. A test should check that a landscape apply changes the offsets the job reads.